Every MainWindow source file that talks to the reader carries its own copy of small helper wrappers around BinaryProtocol::sendFrame. One turns a QByteArray into a pointer and length. Others send a single command byte or a short brace list. The copies go by different names, such as send, sendPayload and sendByte, but do the same job, and each new feature file grows another one. The goal is for callers to hand a byte array or a short literal byte list straight to the protocol object. The frames sent must stay exactly the same.

Right now the protocol object exposes only sendFrame(const uint8_t *, size_t). In the tag-test file, an anonymous namespace defines two overloads named send. One takes a QByteArray and reinterpret_casts its constData, with size() cast to size_t. The other takes a std::initializer_list<uint8_t> and passes begin() and size(). The firmware, chip-update, network and file-transfer files each hold a near-identical sendPayload, and some also have a sendByte that takes the address of a local uint8_t and sends a length of 1. The need is not a bug but duplication: the same conversion exists in several places under different names.

I plan to put two inline overloads of sendFrame on BinaryProtocol itself, next to the pointer version in the header. One takes a const QByteArray& and the other an std::initializer_list<uint8_t>, and both forward to the existing pointer-and-length method. The header then needs QByteArray and initializer_list includes. Another option is a single shared free-function helper header. Overloads on the class read better at call sites, though: protocol.sendFrame(payload) says what happens, and it puts the conversion beside the frame-size check that the existing method comment describes. I also drop sendByte and write single-byte sends as a one-element brace list, so there are two conversions instead of three.

The change in this file is mechanical. Every send(protocol, {...}) becomes protocol.sendFrame({...}), and the QByteArray built in addressTagOnActivated goes through the QByteArray overload. Behaviour is unchanged because the forwarding bodies match the helpers they replace. In the other files, the sendPayload and sendByte calls become direct sendFrame calls. Their helper definitions leave the anonymous namespaces; in most of those files the namespace still holds other items, such as constants.

I need to check overload resolution. A braced list like {0x40, uint8_t(x), 0x01} has to pick the initializer_list overload, not the QByteArray one. QByteArray has no initializer_list<uint8_t> constructor, so the list can't initialize it that way. I'll still confirm the build does not flag any call as ambiguous. Narrowing is fine because the literals fit in uint8_t, and the computed bytes in loopTestOnUid are already cast explicitly. The lifetime of the initializer_list backing array covers the call, because sendFrame builds the frame synchronously and the header comment says it emits protocolWrite from inside. One case to check is an empty QByteArray: constData is non-null and the length is 0, which is the same as before. A temporary QByteArray returned by readRequest or otaEndPayload binds to the const reference and lives through the full expression.

There is also a brace-list ambiguity to watch. sendFrame({0xF6}) with a single element could in principle try the pointer overload with only one argument. It can't, because that overload needs two parameters. I'll also scan the rest of the project for any remaining sendPayload or sendByte callers, so no file is left calling a deleted helper.

For tests, a unit test on BinaryProtocol should check that sendFrame with a QByteArray, with an initializer list, and with pointer plus length each emit byte-for-byte the same protocolWrite frame for the same payload. It should cover a one-byte command such as 0x05 and a multi-byte one such as the 0x41 write. It should also check that an oversized QByteArray payload is still refused, the same as through the pointer path.